When phase programs are finished from tiles that are being taken from (non-const tiles), each tile still builds and caches a full encoding of its schedule, even though that cached copy is dropped almost immediately. The encoded words for each tile should come out the same, without the throwaway per-tile cache allocation.

Right now `finish_tiles` calls `tile.encoded()` for every non-empty tile. That encodes the schedule if it has not been encoded yet and stores the result in a shared cache on the tile (`encoded_`). The words are then copied into a fresh vector, checked with `check_tile_program`, and moved into `result.programs`. When the tiles are mutable, the caller is consuming them, so the cache is never used again. That means one heap-allocated `EncodedSchedule` per tile, built and then dropped. I plan to add `encoded_once`, which returns the cached encoding when one already exists and otherwise builds into a caller-supplied `EncodedSchedule` through `build_scheduled_program_into`. One scratch instance lives outside the loop and is reused by every tile.

The const instantiation stays on `encoded()`, chosen with `if constexpr (std::is_const_v<Tile>)`, so callers that keep their tiles still get the cache. The words are copied out of the scratch before the next iteration overwrites it, so reusing it is fine. A test should check that both paths produce identical programs. It should cover a tile that already holds a cached encoding as well as one that does not, and confirm that an encoding error still propagates through TRY.